When the server drops a session or restarts, pressing "서버연결" again does nothing, because the program still believes it is connected. Every press should connect afresh, so the operator can always recover, and a failed attempt should still say which server was tried.

Button2Click sets the server, user and password and then calls connection.Open(). Open() returns at once when open_ is already set. So if the server silently drops the session, a second press reuses the dead session and still shows "서버연결성공". From here I cannot tell a live session from a dropped one, so I call connection.Close() first. Open() then always builds a new session.

UniConnection::Open now wraps its own failures with "서버 %1에 연결할 수 없습니다", naming the server. If I kept the try/catch here, the message would say it twice, so I drop it and let Open's error through.

The test should press the same address twice and check three things. No box appears. A temp table made on the first session is gone, so querying it throws ledora::Error. Panel1 and Button1 still show success.